Searching recordings by place still decodes the camera's raw GPS payload and works out each fix's time from its record number and a fixed records-per-second rate. Trip figures, GPX export and the CSV dump are moving to one shared reading of a recording's telemetry. Place search should use that same reading, so it does not depend on one payload layout or on a steady record rate. A place hit should report the fix's real playing time, and it should accept or reject fixes the same way the other features do, so that results agree across the library.

Today CPlaceIndex::Build reads each file's GPS payload with ReadGpsPayload and passes the bytes, the rate from GpsRecordsPerSecond and the start time into Add. Add walks the bytes with GpsTrack::ForEachTrackPoint. ToPlaceFix drops any sample whose latitude or longitude is outside ±90/±180, and stores the record index in PlaceFix. Every later time is worked out from that index. FixTimeMs and RecordMs divide record×1000 by the recording's recordsPerSecond, SearchRecording does the same sum for each hit, and the gap between passes is measured in records against kMaxPassGapSeconds × recordsPerSecond. So the whole index assumes one byte layout and a constant sample rate, and it has its own idea of which fixes count.

The other consumers are moving to ReadTelemetry, which returns decoded fixes. Each fix carries its own timeMs, an onRoute flag, latitude, longitude and speed. I want the place index on the same footing. Add will take a span of fixes and the start time, and Build will pass ReadTelemetry(...).fixes. I could keep the record index and carry a rate beside it, but that just keeps the assumption the shared reader is meant to remove. Storing the playing time in PlaceFix is simpler and correct even when fixes are unevenly spaced. Once that is done, recordsPerSecond, RecordMs and FixTimeMs have no use left and go away.

Filtering changes from my own range check to skipping fixes that are not onRoute. CTripCounter::Add is being changed to the same rule, so places and trip figures will agree on which points count. I probably need to look at how the reader sets onRoute, to make sure it still excludes the out-of-range positions the old test caught. Otherwise lround on a wild coordinate could overflow the int32 units.

PlaceFix keeps its time in 32 bits, the way it used to keep the record number. I will clamp timeMs to the range 0 to the uint32 maximum before the cast, so a negative or huge time cannot wrap. That is about 49 days of playing time, far beyond any recording. The old cap on the record count goes away with GpsTrack. In SearchRecording, the gap test becomes a millisecond difference against kMaxPassGapSeconds × 1000, still done in int64 so the subtraction cannot underflow. The hit pushed into passes now carries f.ms directly. PlaceHit therefore loses its record member, so the header and every place that builds or reads a PlaceHit, or calls RecordMs, need updating. The Recording struct loses recordsPerSecond, and PlaceFix swaps record for ms.

Behaviour I expect to stay the same: the latitude bounds per recording, the fast rejection by latitude reach, Continues, and the distance logic in Near. Only the source of a fix and the unit of its time change. The includes move from library/GeoDistance.h, library/GpsTrack.h and media/TelemetryPayload.h to media/GeoDistance.h and media/ReadTelemetry.h, which follows where the other files now include them from.

Tests should build the index from hand-made fix lists instead of byte payloads. A hit's ms should equal the matching fix's timeMs, even when fixes are irregularly spaced. Fixes that are not onRoute should never appear in Fixes() or in hits. Two passes should split exactly when the time gap exceeds kMaxPassGapSeconds and not at the limit itself. A negative timeMs should come out as 0, and a very large one as the uint32 maximum. The per-recording latitude bounds should ignore skipped fixes.